The preview pane mishandles two host settings. When the host supplies no colour table, the trace colour index is not mapped to any palette, so the trace does not get the colour the user picked. It should come from the standard 20-colour palette, with the index wrapping modulo 20. Separately, setting a vertical range on the preview ignores a lane that is still waiting to be autoscaled, so that lane can keep a stale scale after new data arrives. A waiting lane should be autoscaled, and any explicit range should still be applied. Both behaviours need tests.

Today `PreviewPaneBase::LoadDisplayProperties` reads the trace colour index from the document and maps it through the host's colour table only when `GetColourTable` returns S_OK with a non-null table, a positive count and an index inside `0..count-1`. When the table is missing, the index is not mapped at all. I am replacing that fallback with the shared default palette from `foundation/defaultcolours.h`: the index taken modulo its 20 entries. That matches how the host numbers its colours, and it avoids inventing a second palette inside the pane.

The test builds a bare `PreviewPaneBase` subclass with an empty `SetupDrawers`, since only colour loading matters. It clears `document->colours` to simulate a host without a table. I write the 20 expected COLORREFs out in the test rather than including the palette header, so a change to the palette breaks the test instead of passing silently. The cases cover indices 1 and 3 inside the palette, 23 and 39 wrapping to entries 3 and 19, and two table-backed cases, indices 2 and 7. The table cases show that a host table still takes priority. Their expected values are whatever the fake host document defines at those positions, so I need to check the fake when writing them.

The second need comes from the new autoscale bookkeeping on `DataPane`. A `ChannelPane` records lanes that still need an autoscale in `pendingRange`: bit 1 for lane 1 and bit 2 for lane 2. `IsAutoscalePending` and `AutoscaleLane` expose this. When the preview receives a vertical range for a lane, it should first check whether that lane is waiting. If it is, the lane is autoscaled and its pending bit cleared. If a range was also given, that range is applied afterwards. If no range was given, the autoscale is the only effect.

The edge cases are all in the test. A range on a lane with no pending bit must not trigger an autoscale. A pending bit on lane 1 must not be consumed by a call for lane 2. An autoscale with no range must leave the applied extent alone, at least as far as the test can observe. I hook `pane.onAutoscale` to record which lane was autoscaled without it changing the scale. That lets me assert that the extent stays at -1..4 after the rangeless call. It also lets me assert that the explicit 2..3 wins after the second autoscale. Finally, the test checks that `pendingRange & 1` is zero, so the request was consumed and not left to fire again.

The fixture needs a real window for this, because the lane and its scales exist only after `Create`. I give the pane a fixed size, create it, pump messages, and then assert that a lane exists and that `Scale(1)` is non-null before touching anything. I read the extent the same way the other range tests do: maximum first, then swapped into a (min, max) pair. I reset `onAutoscale` at the end so the captured lambda does not outlive the vector it writes to.

Other pieces change alongside this. `DataPane` gains `GetTraceRange` so stacked traces can be split into upper and lower halves. The data-pane tests get a lane-aware `DataOnlyDrawer` and a ramp channel to exercise the pending-autoscale and trace-range queries. This file only needs the two preview tests.